A HistoryData can be built to hold only one instrument's records, and then it can never serve as the source of a rewrite. That partial mode and the complete() check it needs add a second way to build a history that has to be kept apart. The single-instrument window and benchmark can read the full index and ask it for one instrument's history instead. So the partial mode should go, and every HistoryData should hold the whole file.

Today the constructor takes an optional instrument number. With it set, complete_ is false, the up-front count of result_start_marker that reserves spans_ and next_ is skipped, and other instruments' results are passed over with skip_past(result_end_marker). The rewrite constructor then has to check written.source_.complete_ before it copies chains_ from the source. So a partial HistoryData is a trap: it looks like a history but must never feed HistoryRewrite. The full index already answers history_of(number) and figures_of(number), so the filtered mode saves little. Dropping it removes the trap entirely, rather than guarding it with complete().

I make the constructor take only the bytes and always reserve, drop complete_ and complete(), and leave the rewrite's chain reuse depending only on in_order_ and an equal span count. Callers change too. The benchmark builds the full data and then calls history_of. The fuzz check should pin that the records history_of returns, read through record(i), equal the filtered full record list. The window's loader probably passes a number as well and still needs a look.